The updater needs to know this build's own update settings (feed address, channel, whether the feed must be signed, the public key, build number) and to find the feed for a given channel. Today nothing provides either, so the new feed-based updater has nothing to start from.

Today the bundle struct only holds an `info` map, with typed readers like `boolValue` and the string accessor. Nothing fills it from this build's settings in BuildInformation.h, and nothing turns a channel into a feed address. The feed updater being written needs both: it loads a feed, optionally checks its signature against a key, and compares build numbers. I'll add a static `UpdateBundle::main()` that puts in the feed, channel, signed-feed flag, key and build number. Settings that are empty are left out, so the existing optional readers report them as missing rather than as empty strings.

For channels, I'll add `channelFeedURLString` taking the bundle and an `UpdateChannel`. That needs UpdateChannel.h included. It swaps the feed address's last path component for "appcast-<raw value>.xml" and returns an absolute address. It returns none when the feed key is missing, is not text, or does not parse as an absolute URL. Tests should cover replacing the last component, plus each of those none cases.